When input arrives on a non-blocking descriptor, such as a pipe or socket set to O_NONBLOCK, reading "to the end" can fail with a read error as soon as no data is ready yet (EAGAIN). The stream path already waits and retries in that case, but the general read-to-end path does not. Both paths should behave the same: wait for data and keep reading.

ReadToEnd loops over CurrentSystem().read into a fixed buffer. It retries on EINTR, stops at a zero-length read, and returns TooLarge once the collected data exceeds limit. Any other negative return becomes a Read problem, and that includes EAGAIN. ReadStream does its own setup and then runs a nearly identical loop. The one difference is that its loop treats EAGAIN by calling poll on the descriptor for POLLIN with no timeout and then retrying. So the two readers disagree on non-blocking input. The duplication is the probable reason the fix only reached one of them.

I could copy the EAGAIN branch into ReadToEnd and leave both loops in place, but then the next fix to one loop would drift from the other in the same way. Instead I'm moving the poll-and-retry handling into ReadToEnd and having ReadStream finish with a call to ReadToEnd. ReadStream's behaviour stays identical. A poll failure other than EINTR is reported with that errno. An interrupted poll just loops back to read. I should check whether any other callers of ReadToEnd depend on getting an immediate error on EAGAIN. I should also make sure poll's header is available where ReadToEnd lives. Tests should feed a non-blocking pipe whose writer delays its data, and confirm that ReadToEnd returns the full bytes instead of a Read problem. They should also cover the limit still producing TooLarge through ReadStream.